The unsaved-changes mark on the project window does not reliably follow node changes: the project view keeps its own modified flag that no title shows. Every node change should mark the window. A dragged copy or move should mark it once, and not at all when undone.

Today TfrmProjectView::MarkModified only sets a mutex-guarded m_modified that the titles never read. The tree widget posts kProjectModified by hand after adding, deleting or copying nodes. I want MarkModified to post through the shared PostProjectModified for the form view, which makes the widget's own posts redundant. A subtree copy or move, though, is many additions and deletions. With each one posting, a drag would mark the project many times. A copy that fails and is rolled back would mark it even though nothing changed.

So CopyDraggedNode should open a hold on the node container (GetNodeContainer) before CopyNodeSubtree and keep it only on success. The hold counts nesting, so only the outermost one decides. It posts only if something was marked under it and it was kept, and a null view does nothing. IsModified and the mutex go away, so any callers still need a look. Tests should pin down that a successful copy posts exactly once, that a failed, undone copy posts nothing, and that nested holds post only when the outermost one closes.